The test files each carry their own identical copies of the helpers that type into a line edit and click a radio button or check box. The copies can drift apart. I want one shared definition that every test uses, so test behaviour stays consistent and there is a single place to fix it.

This test file defines `Escribir` and `Clic` in its anonymous namespace. `Escribir` selects all the text in a QLineEdit, deletes it and types the new text. `Clic` clicks a QAbstractButton near its left edge, at x = qMin(8, width/2) and half the height, because a radio button or check box responds only on its mark and text. Another test file holds word-for-word copies of both. That duplication is the problem: a later fix to where the click lands, or to how text is cleared, could reach one file and miss the other.

I'll move both helpers into a shared test header, `controles_prueba.h`, include it in each test file, and delete the local copies. The bodies and the comment about the left-edge click should move unchanged, so no test behaves differently. Since the helpers now live outside the anonymous namespaces, the header needs inline definitions and its own QTest and widget includes. The existing tests that use the helpers act as the check that the header compiles everywhere and that behaviour stays the same.